After the server handles large requests, its memory use stays near its peak even once those requests are done, because freed memory is not given back to the system. It should shrink back after the load passes, so one burst of large frames does not keep a long-running server large.

Today main starts the log, installs the SIGTERM handler and runs the audit timer, but it does nothing about the heap. A large frame is buffered and parsed on the heap, and probably its copies are too. When it is freed, the allocator keeps those pages for reuse. The connection changes now cap, through a frame budget, how much large-frame data is held at once. That limits the peak but still does not bring memory back down afterwards. I want two things. The first is that large blocks get their own mappings, so freeing one returns it straight away. This call has to run first in main, before QtLog::Start or anything else allocates, or the early blocks miss the setting.

The second is that smaller freed pages still pile up, so a QTimer gives free pages back once a minute, the same way auditPeriod runs its own timer. I am not trimming after every request because that would cost too much on the busy path. The helpers will probably live in a small wrapper over the allocator's options; that still needs a look on each platform. A test should check that resident memory falls after a burst of large frames has been served, and that the periodic call does no harm when nothing is free.